The vendor module's supplier list for a library item, its single-vendor lookup and its GL account list have no tests in the fresh-reading suite. Other modules search these lists, so a quiet change to their calculated texts would go unnoticed. The behaviour to pin down is this. One supplier row comes back for a chosen library item, with its unit of measure spelled out. The vendor lookup returns that company. The GL account list shows the maintained reference entries. The phone text these queries currently produce should be recorded as well.

The suite already covers vendor costing rules, such as the ordered-UOM cost checks. Nothing exercises ListLibVendorsQ, GetVendorInfoQ or GLacctQ, yet these are probably the queries other modules open to pick a supplier or a GL account. I want one fixture test that builds the smallest set of rows these joins need. That means a MAINT_REF unit entry, a COMPANY, a LIB_ITEM pointing at the unit, and a SUPPLIER row linking item and company. With those in place I open each query through its real parameters and do not reselect its SQL.

For the supplier list I set LibDivNbr, LibSectionNbr and LibItemNbr on the module. The query may read them in calculated fields, so they should match the a/b/c parameters. Then I assert exactly one record and check that LibItemUom resolves to "Each" from the MAINT_REF type 1 row. The company row carries a PHONE_NBR, but the test expects the Phone text to come back empty from both ListLibVendorsQ and GetVendorInfoQ. I record that empty result as the current output. Whether Phone ought to be filled from PHONE_NBR still needs a look at the calc handler. The test pins today's behaviour and does not endorse it.

GLacctQ probably lists MAINT_REF entries of type 5. I insert a 'Labour' row there and check its ITEM text. This is done late in the test, so the earlier unit reference of type 1 shows that the two types do not mix. The assertions read through the shared Text helper, as the sibling tests do. An empty-string result for a field that is missing would be indistinguishable from a null text, so the RecordCount guards come first.